The main window assembles the scheduler itself, and each command repeats that work. After an import it reloads every plan list, the holidays and the workdays by hand, and it reaches into one state object for the log list as well. The tests then have to copy that wiring. I want the window to ask the scheduler for reloads and use a separate lists object for the log, so that the tests and the window build the scheduler the same way.

Right now ImportPlanFile walks the four plan kinds (once, day, week, month), calling LoadPlanList on FState.PlanAdapter(kind) for each. It then calls LoadHolidayList and LoadWorkdayList on the holiday and workday adapters. ImportHolidayCalendar repeats the last two calls, and ExportLog exports FState.FLogAdapter. The constructor builds the run log, the checker and the playback by hand, and the test fixture rebuilds them the same way. Because every caller has to know which adapters to reload, the window and the fixture can drift apart.

I'll put the parts into one assembly with a scheduler and a separate set of lists. Imports will call FScheduler.LoadAllPlans, LoadHolidays and LoadWorkdays, the same calls the fixture's LoadAll makes. ExportLog will read FLists.FLogAdapter. One thing to check: the old import path reloaded only the lists, and I need to confirm the new load calls also refresh what the scheduler holds in memory. Otherwise an imported plan might not fire until a restart. The tests should show that plans loaded this way get queued and run, and that the log list fills after a run ends.